Menu shortcuts stop working whenever another window of the program, such as the queue side panel, is in front: the menu bar's key combinations only fire while the main window has focus. They should work from every window of the program. Separator entries should also show no stray caption.

Today MainMenuBar::addEntry builds each QAction with its caption passed straight to the constructor and gives each non-separator entry a shortcut with the default context. Under Qt's default, a shortcut is live only while its parent widget's window is active. So once the queue panel or any other side window takes focus, Ctrl-based entries do nothing, and the panel effectively takes the menu bar away. Separators are also created with "-" as their text. That is only a marker for the separator, yet some styles may draw it as a caption beside the line.

I'll give every non-separator action Qt::ApplicationShortcut so it fires from any window of the application. I'll set the text only on real entries, so a separator carries no caption at all. Stripping the text afterwards would be an alternative, but building the action without it is cleaner. One thing to watch: an application-wide shortcut could clash with one the panel defines itself, so its key bindings still need a look. A test should focus the queue panel, send a menu shortcut, and check that the action triggers. It should also check that separator entries have empty text.